The source is not formatted consistently. Some declarations wrap where the line fits within the column limit, and others run past it. The messages header splits `kMovimentacaoJaExcluida` across two lines with no need. The code should match one shared formatting style so diffs stay clean and a formatter check can pass.

In this header, `kMovimentacaoJaExcluida` is an inline const QString. Its QStringLiteral sits on a second line, yet the whole declaration fits on one line within what appears to be a 120-column limit. The neighbouring `kMovimentacaoDePedido` is different: its literal is too long for one line, so it keeps the opening parenthesis and the string on the next line. The cause is probably hand formatting done before a formatter config was applied. The same inconsistency shows up across the project in brace placement, wrapped initializers and case labels.

The fix is whitespace only. I join the declaration onto one line and leave the text of the string as it is, so no behaviour changes and nothing that uses the constant needs touching. I prefer running the formatter over the tree to fixing lines by hand, so other files get the same treatment consistently. The useful check is that the formatter reports no further changes and the existing tests still pass unchanged.